The game's running state (the object list, player, level, flags, game variables, mini maps, hit points and the like) is a loose set of namespace-level globals. Reset and setup code has to know and touch each one. Gather that state so that the whole running game can be reset and reasoned about as one unit. The benchmark room setup must keep working.

The benchmark's fill_room clears game_over, replaces the mini maps and sets hp and mhp to 100 by writing straight to game::detail::game_over, game::mini_maps and game::hp. Its measure function reads game::detail::objects.size() for the "objects" counter. Those globals are being folded into two holders. Session-wide items such as objects, game_over and mini_maps go into a lazily built game_session reached through detail::session(). Per-world items such as hp, mhp, level and door_states are reached through world(). The old names then stop existing, so this file has to follow. I switch each access to session() or world() according to where the field now lives.

The behaviour must not change. The room still gets a fresh mini map, game_over is false, and hp and mhp are both 100 before enter_level. The counter still reports the live object count. The benchmark needs no new test. It only has to build and produce the same object counter after fill_room adds its 50 walkers.